The ticket editor sheet and its rulers are drawn in the system's fixed-pitch font at its default size. They do not follow the program's font, so when the user enlarges the application font, the sheet stays small. When the font changes while the editor is open, the cell geometry goes stale. The rulers above the sheet can also drift out of step with the columns. The sheet should scale with the program's font, follow font changes live, and keep every ruler character over exactly one cell.

Today HojaTicket takes QFontDatabase's FixedFont in its constructor and calls setFont with it. It measures anchoCelda_ and altoCelda_ once. The face ignores the widget's own font size, and nothing reacts later. I will move the measuring into a private Medir(). It takes the fixed-pitch face at the size of font() via the shared FuenteFija helper, and derives the cell width from the '0' advance and the row height from line spacing plus a small gap. I will call Medir() from the constructor and from an overridden changeEvent on FontChange, followed by updateGeometry() and update(), so sizeHint and the layout pick up the new cells.

The rulers in frmTicket currently just use the fixed font. The advance of a character can be fractional while the cell width is rounded to an integer, so the error adds up across a ruler. A public FuenteRegla() will give the face with kerning off and absolute letter spacing equal to the cell width minus the natural advance, so each character lands on a cell. frmTicket then applies it to Label3 and Label4 whenever its own font changes. The thing to test is that a font change updates AnchoCelda(), AltoCelda() and sizeHint(), and that the ruler text width equals the column count times AnchoCelda().